When the tool erases the adapter's settings area, the user loses the old contents with no way to get them back. This happens on a settings update with -u, on a firmware update whose settings byte erases the area, and on a settings clear. Before any such erase, the tool should save a byte-exact backup of the area to a backup directory. It should then print which file it wrote. The test helpers' expected output has to change to match.

Today the test helpers build the expected stdout of a settings write from the resulting checksum alone, and of a firmware update from block count, checksums and the ok flag. Neither allows for anything printed before the erase. Once every erase is preceded by a backup, both outputs start with an "Adapter setting backed up to …" line naming the file. That name depends on the harness's backup directory and the adapter serial, and its time stamp has to be masked the way maskTimes masks times. So I'll add a backupLine helper that takes the DeviceHarness and defaults the serial to QE012345. The firmware helper gets a trailing optional backup string that defaults to empty, so firmware tests that don't erase settings stay untouched.

For settingsUpdateOutput I'm making the backup argument required, because every -u erases the area and callers should not be able to forget it. I'm also adding a verified flag that defaults to true, probably for runs that skip the check. Tests should pin down that the new file is byte-identical to the area before the erase and that the backup line comes first in the output.